The audio playback and analysis types (the sound engine, the companion audio description, frame windows and the engine's result types) currently live in the views namespace. The views code refers to them unqualified, as if they were part of the UI. They belong to the sound module. They should be addressed under the sound namespace so the module boundary is visible at every use. Behaviour must stay exactly the same.

WaveformSession's header declares setAudio, audio(), framesAround, m_engine, m_audio and the m_cache array with bare SoundEngine, CompanionAudio and FrameWindow. That works only while those names resolve from kestrin::views. The sound module's declarations are probably moving into kestrin::sound. After that, every unqualified use in views breaks, or at least hides where the type comes from. Qualifying each use as sound:: inside the views namespace resolves to kestrin::sound and keeps the rest unchanged. I prefer that to a using-declaration or namespace alias in this header. A using-declaration in a header would leak the old spelling into every includer and blur the same boundary the move is meant to show.

The other views files need matching edits. The session's .cpp needs them in spanOf, setAudio, framesAround and the snap and zero-crossing searches, where reflowing the signatures for line length is fine. LoopMenu needs them for its accessors and playablePoints, and the panel, seam report and find-loop dialog need them for the result types in their callbacks. One edge case is Qt signals. audioChanged spells its parameter fully qualified as kestrin::sound::CompanionAudio, so the normalized signature matches anywhere it is connected or queued. Any metatype registration probably needs checking too. There is no behavioural change, so the test is that the project builds and the existing waveform, seam and loop-search tests still pass, with audioChanged still reaching WaveformPanel.